The Planum mapping step shows its field names the same way whatever language the wizard runs in, so English users see Swedish booking names in the mapping list. Each field should show the name of the language in use, while still standing for the same booking field underneath. An import must still write every mapped field into the right place on the booking. A profile saved in one language must also run in the other, so that sites with mixed-language users can share profiles without them silently dropping fields.

Today `EgnaVal` walks the rows of `lvKopplingar`, takes the field name from the row's first sub-item, and looks it up with `Find`. When `Find` returns nothing the row is skipped with `continue`. That works only while the visible column text is the booking field name itself, such as "Kundnamn" or "Notering". Once that column shows "Customer name" in English, or "Leveranspostadress" in Swedish for `Leverans_postadress`, the lookup misses. The mapped value is then dropped without any error.

The cause is that one cell does two jobs: it is both the label for the user and the key for the import. I separate these. Each mapping row keeps its booking field name apart from what it shows, and `EgnaVal` reads that name through a small helper, `PlanumFältNamn`, given the list item. Sub-item 1 stays pure display. I keep the helper in its own header, `wizard/PlanumFields.h`, so the transfer code and the tests can all read a row's field name the same way. The alternative is to translate the shown text back into a name inside `EgnaVal`. I reject it: it ties the import to the current language, and it would break a profile saved in the other language. It would also break on the one Swedish display name that differs from its booking name.

I also move the two functions here onto the `Trap` / `TrapVoid` helpers with `WizardErr`, as `Utför` now does, in place of their hand-written try/catch blocks that call `ShowFormError`. The error texts and fallback values stay the same. `PlanumNyckel` still returns sub-item 5 when it is numeric, otherwise sub-item 6, otherwise -1, and 0 if something throws. `EgnaVal` keeps its switch over `Write::Terms`, `Number`, `Replaced` and `Joined`. It keeps the rule that a joined text only appends to an existing value when the row is not from Planum. It keeps trimming the same seven texts and setting the start and end times. I need `wizard/WizardTexts.h` for `WizardErr`.

Edge cases: a row whose stored name no longer matches any field must still be skipped, not crash. In Swedish, "Leveranspostadress" is shown but `Leverans_postadress` is the name, so the display and the key differ even in the booking's own language. Rows built from a profile must get the stored name too, not only rows added by hand.

Other places need to follow. Everything that fills `lvKopplingar` has to store the booking name next to the shown text, both the add button and loading a profile. `PlanumFält` has to fill `lstFält` with the language's names. Profile saving probably has to write the booking name rather than the shown text, and any other reader of sub-item 1 in the transfer code still needs a look.

Tests should cover several things. `planumFields` should check, for English and Swedish, export and import, both the stable names and the shown names. Import leaves out the start and end times, so it has two fewer entries. The profile test should check that a loaded row reads "Kundnamn" through the helper but shows "Customer name". A new test should save a profile in one language and apply it in the other, expecting the same fields to be written.